The window readability test does not cover the bus scanner, the bus statistics window or the device identity dialog, so their text and colours can regress on light or dark palettes unnoticed. The bus statistics table also marks a polling window that falls short of its scan rate with its own cell colour. That mark, and the text on it, has to stay readable on both kinds of palette, the way the mark on a doubtful reading already does. All three windows should be sampled, along with a table row that carries the slow mark.

The test builds every window it checks from `windowTable()`, a list of names paired with factories. Each factory returns a `Sample` holding a deleter and the widget. It can also hold a callback that returns the `Region`s to measure, as the doubtful-reading entry does, where it fails if it finds nothing to measure. The new windows are absent from that list. Adding the plain ones is cheap: `BusScannerWindow` with empty `Hooks{}`, `BusStatisticsWindow` with a supplier of one `PollWindowRequest` and a null second argument, and `DeviceIdentityDialog(1)`, where 1 is probably a unit address. The test then needs the new headers included.

Sampling the bus statistics window as built does not reach the slow mark, since nothing is polling there. So I give the mark its own entry: a bare `QTableView` over a `BusStatisticsTableModel` whose single row is polling at 7.5 per second against a scan rate of 100 and is flagged slow. The callback first expects a `BackgroundRole` on the `kAchievedColumn` cell, so the test cannot pass while measuring an unmarked cell. It then scrolls to that cell and returns it, along with the name cell in column 0 as an unmarked neighbour. Each rectangle is shrunk by a pixel so that grid lines stay out of the measurement.

The colour choice belongs next to the doubtful mark. That mark's light/dark palette logic is private to its own file today, so I move it into the contrast helpers as `MarkOnPalette` returning a `CellMark`. The rule stays the same: light mark with black text on a light Base, dark mark with white text otherwise. The doubtful reading keeps its colours, and the slow mark can reuse the same rule instead of copying it.